Saving limits can currently write out a rule that cannot be read back, such as one whose low bound is above its high bound. The user's next load then fails on a file they just saved. A save with such a rule should fail with a clear message naming the rule and the problem. The previously saved file should be left untouched.

Today writeLimitsFile turns the rules straight into text with limitsText and writes a temporary file beside the target. It then renames that file over the target, so whatever rules it is given end up on disk. The reader runs a rule check, probably ruleProblem, so a rule with low above high is rejected only on the next read. I want writeLimitsFile to run the same ruleProblem check on every rule before producing any text. On the first rule that fails, it throws ConversionError with CannotWrite, naming the path, with a detail like "not written: rule N: " plus the problem message. N is 1-based. Checking before any file work means neither the temporary file nor the earlier file is touched. Reusing ruleProblem keeps writing and reading in agreement.

The header comment on writeLimitsFile needs to say it also throws for a rule that fails ruleProblem and that the earlier file then stays. In the round-trip test, I set bad[1].low to 1, which is above that rule's high. The test should check the exact detail text, including how high prints (0.30000000000000004). It should also check that reading the path still returns the original rules.